The tests now run with the local-disk driver linked in as the default, but the bulk Stat test still uses "/nowhere/x" as its path with no driver. It needs a path that stays unclaimed, so the test keeps checking the single-path "FileFactory not found" error reliably.

The bulk Stat test mixes two "/fake" paths with "/nowhere/x". It expects only the fake paths to reach the fake driver's bulk call, in order. It expects the middle status to be InvalidArgument "FileFactory not found for file: /nowhere/x", and it expects that same error to be the overall result. That held while the test program had no default driver. Now the local-disk driver is always present, and some unclaimed paths fall back to it. So a name like "/nowhere" may no longer be reliably driverless. How the lookup decides this still needs a look.

Sibling tests are moving their driverless examples from "/nodriver" to "/quob". I'll use the same prefix here rather than register a stub or change the assertions. That keeps the test about grouping by driver and keeps the error text in one form. The test should still pin the grouping, the order, the three statuses, the returned error and the stats size.